When the command-line tool is given a file path on purpose and that file cannot be taken, because it is missing, not a regular file, not an image, or of a type the input-type setting excludes, the file is dropped without a word. The batch then runs on whatever remains, or does not start at all. The user should see each refused file named with its reason, and the run should end with a failure exit code. Files found inside named folders can still be skipped without a word. With nothing taken, the tool should say so plainly.

At present `Run` passes the operands to `OnDropFiles`, which is the same intake the window uses for drag and drop. A folder is walked, and a plain file goes through `AddImageFile`, which skips files it cannot take. Nothing comes back from that call, so the command line cannot tell a mistyped path from a folder full of unrelated files. `RunBatch` then runs on the rows. If the list is empty, it fails with the window's "list empty" wording, which asks the user to drag something into the list and means nothing on a terminal.

I call `OnNamedPaths` instead of `OnDropFiles`. It walks folders exactly as before but hands back a `RefusedFile` with a reason for each directly named file it refuses. I keep `OnDropFiles` for real drops rather than adding a flag to it, so the window's drop behaviour stays as it is. The window's add-files dialog and its startup paths move to the named variant too, but that is separate work. For each refused file I print `IDS_CLI_NAMED_REFUSED` with the path and reason to stderr. I also build a `FileOutcome` row so the refusal shows in the report. The summary line is printed when the batch started or something was refused, unless quiet mode is on. Any refusal forces `kExitFailed`.

When no row was taken, I skip `RunBatch` and print `IDS_CLI_NOTHING_TAKEN`. This leaves `result` default-constructed, so `Started` is probably false and the exit is a failure. It also means `host.Validated()` is never consulted in that case. The test harness that classified the "not taken" outcome must now expect the refusal line first and the nothing-taken line last, with no outputs. Tests should also pin down mixed runs, where good files are processed but the exit code is still a failure and the report carries the refused rows.